With many channels loaded, the curve chart becomes very slow. Each added point or axis range change triggers a full redraw, and a day of live data on 99 channels can make one redraw take seconds, which freezes the GUI. Loading history and live plotting should keep the window responsive while the curves still fill in and update.

Right now the chart view redraws whenever the scene changes. During a history load, addPoints calls adjustVolAxis, adjustCurAxis and adjustCapAxis once per row, and each call sets an axis range, so one batch causes many range changes. The loader also hands every small stepped read straight to the chart. Live rows keep piling up on a channel with no limit. Every redraw costs time in proportion to the points on screen, so the GUI thread spends most of its time painting.

My plan has three parts. First, I split the axis growth out into growVol, growCur and growCap, so that addPoints changes each range once per batch. Second, I turn off automatic viewport updates and redraw from a single-shot repaintTimer instead. Its delay, repaintDelayMs, comes from how long the last paint took, which I measure by overriding paintEvent and store in paintMs. This works better than a fixed interval, because a fixed rate is either too slow for a light chart or too fast for a heavy one. Third, I add thinChannel, which keeps every second point plus the last one, and the live path calls it once a channel passes kPointsPerChannel. The form also needs to hold loaded rows and pass them on in chunks within a time budget. Tests must no longer expect kReadsPerPass points after the first pass; they should check the progress bar, and that chunks reach the chart while plotting continues.